When a shape or table cell has a gradient fill, the PDF export paints it in the gradient's start colour as a flat fill, so the exported page looks different from the screen. Gradients should appear in the PDF as they do on screen, with the same colour steps, kept inside the shape's outline and under its pen. Separately, every image in a job is held in memory until the file is written, even when CacheImages is off. With caching off, images should wait on disk instead, and no temporary files should be left behind when a job fails.

Today TppPDFXObjectImage::Build writes the whole object text, from the header to "endstream", into the FTempStream member. That memory is kept until SaveXObject copies it out at the end of the job, and CacheImages makes no difference. The shape and table-cell renderers replace a gradient with its FStartColor and then run the normal brush path, so any gradient comes out as one flat colour.

For gradients I don't want to build PDF shading patterns. Those would not step the colours the way the graphics device does on screen, so the page would still differ from the preview. My plan is a GradientBitmap function that paints the gradient into a bitmap at the box's size in screen pixels, using the same stepping as the device. DrawGradientImage then places that bitmap as a "MetaImage" through the canvas's new Draw/StretchDraw. It is clipped to the shape's outline wherever the shape is not a rectangle, and enlarged by an outset on every side. Shapes pass half the pen width as the outset so the fill reaches under the stroke. Cells pass zero. The renderer then clears the brush and strokes only the pen on top, or returns at once when the pen is clear. The ShapeType check has to move before the gradient is drawn, so that an unsupported type still throws before any image is emitted. The header of this unit needs draw_shapes.h for TShapeType. Boxes under two screen pixels in either direction, and gsNone, draw nothing.

For memory, when CacheImages is off, Build creates a temporary file and writes the object text there instead. The file prefix is built from the image Name, keeping at most its first 40 characters and only letters, digits and underscore, so a file left behind by a crash can still be identified. SaveXObject copies the file out in 64 KiB chunks and then deletes it. A destructor and a rebuild both call RemoveTempFile, so an aborted job or a second Build does not leak files. The class now owns a file, so I delete copying. When the file cannot be created or written, Build fails with EKorvexError, and the header comment has to say so. TempFileName exposes the path so tests can check it.

Tests should check several things. A gradient shape produces an image XObject rather than a flat fill, and its pen is still stroked. An out-of-range ShapeType throws even when the shape has a gradient. Cached and uncached runs write identical bytes. The temp file exists after Build, and it is gone after SaveXObject and after the object is destroyed without being saved.